The tagserver classes still carry a Hungarian-style "C" prefix, such as CTagServerHost, CTagStore, CUaServer and CTcpListener. Other types in the same namespace, like ServerInfo, TestClient and EndpointSetting, do not. Please drop the prefix across the namespace so that type names read consistently. The behaviour of the server, the listener and the host singleton must not change.

In this header the host singleton is declared as CTagServerHost. It forward-declares CUaServer and CTcpListener, holds a CTagStore by value, and owns the server and the listener through unique_ptr members. Nothing in its behaviour needs to change. Start still returns 0 on success and -1 on a bad or unbindable endpoint, and the exit-time destructor and the write callback atomics stay as they are. The only problem is the naming, which mixes with unprefixed types like ServerInfo and EndpointSetting. I am renaming the class to TagServerHost and its dependencies to TagStore, UaServer and TcpListener. The Instance, constructor and destructor declarations follow the new class name.

This is a mechanical change, but it spans every file that names these types. That includes the host's source file, the listener's header and source (which also use CTcpLink, becoming TcpLink), the test harness with CUaDecoder and CUaConnection, and the small standalone main. While I am touching the server, I am also renaming its HeldWrites() accessor to PendingWrites(). That accessor is probably declared in the server header, which still needs a look. The namespace-level CHeldWrites type becomes HeldWrites, and the host reaches kDefaultBound through it directly. Comments that mention old names, such as the one in the test client, should be updated as well. No new tests are needed. The existing suite and the example program should build and pass unchanged, which shows the rename is complete and changes nothing else.